When a card folder has been used on a Mac or a Windows PC, the computer leaves its own files and folders on it. On a Mac these are the "._" files beside each file it copied, .DS_Store and similar. On Windows they include Thumbs.db and desktop.ini. The card check reads them like real card files. A Mac's "._kion.lee", for example, gets checked as a picture and reported as broken, even though the unit ignores it. The scan should never read such files. It should still list them, and the findings should be able to mention them.

Today ScanCard skips folder entries and the card's own unfinished saves. It marks links and special files with a status and lists them. Every other file goes through the type checks by its extension. That means "._kion.lee" is opened as a picture and fails, and it shows up as a failed file the unit reads. I want to test each entry once against IsLeftByComputer, which matches case-insensitively. When it matches a plain file, I list it as passing with an empty message and continue before any reading. I keep the non-file branch first, so a link with such a name is still reported as a link.

Folders are skipped at the top of the file loop, so I collect the matching files and folders into a vector as I walk the entries, before that skip. The entries arrive in name order, so the vector ends up in name order, which is what AddCardFindings' new parameter promises. Its declaration and implementation change to take that vector, and the findings code still needs a look at what it says about them. The fuzzer should pin down that such names, files or folders, are never read, and that the rest of the scan invariants still hold.